When no image converter is usable (no settings file, an empty converter list, or every listed module unusable), the library loads with an empty registry and says nothing. Users then cannot tell why no file opens. The reason should be reported once, without failing the load.

Today InitInstanceIn builds a new registry and calls Load with the settings path and module folder. It treats "no usable converter" as no reason to fail, then swaps the registry in under mutex_. An empty registry gives no hint about what went wrong. The registry now exposes Problem(), a text that names the missing settings file, the empty list, or each module with the reason it was passed over. It is empty when a converter was found. There is no window to show anything in while the library loads, so I write that text to stderr with fprintf.

InitInstanceIn can run more than once, so I keep the last reported text in a new reportedProblem_ member. I print only when the problem is non-empty and differs from that text, and I do it under the same lock. A test should pin down that an unchanged problem is not printed a second time. The registry tests already check the Problem text and that it is empty once a converter loads.